Loading a language file gets slow when its RCData section has many forms whose entries are interleaved. Whenever the form changes from one entry to the next, the loader searches the whole form store again. I want loading to be fast for such files. The result must be the same as now: forms are matched regardless of case and surrounding spaces, they keep the order and spelling of their first appearance, and this holds whether or not a progress handler is set.

In TsxLocalizer::LoadFromFile, an entry reuses the current form while IsFormName still matches. When the name differs, the loader calls forms_->Find and adds a new form if nothing is found. Find walks the store, so a file whose entries switch between many forms costs roughly forms times switches. The store is emptied earlier in the same load. That means every form entry comes from this pass, unless a progress handler runs in the loop and changes the store. Without a handler, I can keep a hash map from the key, as Find compares it, to the entry already added. The key is the name trimmed and upper-cased in ASCII, which I still need to check against Find and rtl::UpperCase. The map then returns what Find would return, the first entry with that key, without a walk. With OnProgress set, I keep the Find path, because I can't rule out that the handler touches the store. A full rewrite of Find for both cases would be broader than needed.

The test should interleave forms and vary their spelling: "TB", "Tb " and "tb" must merge, and so must "ta", " TA" and "TA". "TAB" must stay separate, so the key is not a prefix match. Each form should keep the name it was first seen with, and forms should appear in first-seen order. The same file is loaded again after RecordProgress installs a handler, and both store dumps must be identical.